The range hint beside an editor on the configuration pages sits only one pixel away from the editor above or below it. It also counts as free when it touches a neighbouring caption or the edge of its group, so it looks jammed against other controls. It should keep a few pixels of clear space from everything, including the group's border.

The injection-sequence grid also needs fixing. It should take 90 % of its frame, but never give a slot less room than its widest text and the list over a cell need. When the frame is too narrow, the frame should widen instead. The sizing should be testable.

Today PlaceRangeHint tries five places in order: beside the editor, then above-left, above-right, below-left and below-right. The places above and below sit exactly one pixel from the editor. Each candidate is tested as the bare hint rectangle against the area and against the taken controls. So a hint that ends one or two pixels short of a caption counts as free, and so does one that touches the area's edge. For an editor at (200, 100), 80 by 24, with a 60 by 16 hint, the hint lands at y 83 above or y 125 below, flush against its neighbours.

I want one gap, three pixels, kept everywhere. I'll name it kRangeHintGap in the header so the tests and the layout read it from one place. The above and below offsets use it, which moves those places to y 81 and y 127. The rectangle checked for each candidate is the hint grown by the gap on every side. One check then covers both the distance to taken controls and the distance to the area's edge, without a second pass.

I'll also reword the header comment to say that the area is the inside of the group the editor stands in. Callers that now pass the whole page probably need to pass the group's contents rectangle instead, and that still needs a look. The tests should pin what only the gap explains. A caption ending at x 128 now pushes the hint above, because the grown hint starts at 127. A row above ending at y 79 pushes it below. A group whose top is at 80 leaves the place above (grown top 78) outside, so the hint goes below. The existing cases keep their order and just shift to 81 and 127. The fallback when nowhere is free still returns the first place that stays inside the area. The test names should say "group" instead of "page" to match.

For the sequence grid, sizeSequenceGrid works out the widths inline. Its least width is the fixed column plus 8 times 24, whatever the slots actually show. That minimum doesn't follow the font, the language or the list that opens over a cell. I'll move the arithmetic into a pure function, FitSequenceGrid, next to FitGrid and FitColumns so it can be unit-tested. The page then measures the fixed column and each slot's least width and passes them in. The least client width is the fixed column plus (slotLeast + 1) times slots. The client takes the larger of that and ScaleWidth(frame, 0.9). The column width is (client − fixed) / slots − 1, and the client width is rebuilt from that. Because of truncation, the client can come out a few pixels under 90 %. The tests should show this: a 600-pixel frame gives columns of 56, a client of 536 and a height of 75 for three rows of 24. A 300-pixel frame falls back to the least, with columns of 40 and a client of 408. Slots and rows below one are clamped to one so nothing divides by zero.

On the page side, the combo over a cell should adjust to its contents every time, not just on first show. The grid should also re-fit when the frame's geometry changes, but only while the grid is visible. When working out how wide the frame's other rows make it, the grid itself has to be left out, or it would feed back into its own width.